The tests drive right-click menus in several different ways. Each one opens the menu, walks its actions and closes it by hand, and each records an item's state differently: some ignore it, some write "(disabled)", some filter on it. The editor's restore tests have their own version of this too.

I want one shared way to read a context menu as plain text, with each item's checked or unavailable state marked, and to choose an item in the same step. The tests should then read alike, and a menu's state should show up directly in what the test compares.

The comment above the recorder's Save-dialog test also says the same thing twice and should be merged.

The editor's restore test has two local lambdas. `pick` forwards to `pickMenuItem`. `offered` calls `openMenu` on the viewport's "mnueditor" menu, keeps every enabled action whose text starts with "Restore", and closes the menu. The shared helper is changing so that `openMenu` no longer hands out the menu. Instead, one call returns the menu's item texts, appends " (on)" after a checked item and " (greyed)" after one that cannot be chosen, and triggers the item named by an optional pick. This file has to follow.

With marked text available, `offered` becomes a filter over that list. It keeps items that begin with "Restore " and contain no "(". That drops greyed items the way the old `isEnabled` check did, without touching `QAction`. It would also drop a checked item or any restore item whose own text has a parenthesis. The restore items, "Restore Closed Text" and "Restore Last Script", have neither, so that is fine, but I should keep it in mind if their wording ever changes.

For choosing an item, I could keep calling `pickMenuItem`. However, its meaning is narrowing to picking a switch and reporting whether it ends up on, and the restore items are actions, not switches. Calling the shared helper with the item's text says what happens more plainly, and I can drop the `pick` lambda. The helper still stops the test if no menu opens, or if the named item is not among the items. So a misspelled or missing restore item still fails loudly, as it did before.

The expectations themselves should not move. Before anything is typed, the menu offers only "Restore Closed Text". Restoring it brings back the draft with its non-ASCII characters, and Ctrl+Z returns the typed text. On the next run, both items are offered in that order. Each one restores its own text, and undo steps back between them. Those comparisons are what prove the new reading of the menu matches the old one.

Separately, two comments above `asksAboutTheMp3ATypedNameBecomes_data` overlap: one describes "t3" typed where t3.mp3 exists, the other the file-or-dangling-link case. I'll merge them into one comment that covers both the file and the link that leads nowhere, followed by the note that nothing is saved once the dialog is left.